The rotator and focuser limit handling is off in several ways. Rotator angles turn into the wrong number of steps: with 0.001° per step, 1° becomes 1001 steps and 0" becomes one step. A typed offset under one degree can only be negative, because a zero degrees field counts as minus. The rotator move window leaves out its own limits, so a move cannot return to where Park puts the rotator. A focuser target given in steps is not judged against the travel the way a micrometre target is. Angles, offsets and targets should convert exactly, and both limits should be reachable.

RotatorUnitsToSteps adds a half-step before it divides and truncates. It takes that half as 0.5 * sR and treats the result as arcseconds. But sR is in ten-thousandths of a degree, so one step is sR * 0.36 arcseconds. With sR = 10 the code adds 5 arcseconds where half a step is 1.8. That is why 0" gives 1 step and 3600" gives 1001. OffsetSteps hides part of this with a special case that returns 0 when the rounded offset is zero. I would rather fix the half-step itself, using 0.5 * sR * 0.36. Then an angle that is a whole number of steps lands on exactly that step, zero gives zero, and the special case can go. The header comment for RotatorUnitsToSteps should state the new half-step term.

The sign problem has a separate cause. DmsToDegrees and OffsetSteps both read the sign as degrees <= 0. An int cannot hold a negative zero, so "0 30' 0"" must mean -0.5, and a positive offset under a degree cannot be entered at all. Both functions should take an explicit minus flag, and the sign becomes minus || degrees < 0. That keeps -10 30' 0" at -10.5 whether or not the flag is set. Every caller then has to pass the flag. The entry code that parses the degrees field needs a look, so that a typed "-0" sets it.

AngleWindow::admits is strict on both ends today. Park drives the rotator to the lower limit, so a window of 0 to 360 refuses 0, the very place Park goes. I will make both ends inclusive and update the comment to say why. The rounding of the limits to whole degrees stays as it is.

For the focuser, FocuserTargetWithinLimits only checks micrometres. I want a single description of the travel, with the limits in micrometres and the same limits turned into steps through FocuserUnitsToSteps with the axis feed. A target typed as steps and a target typed as micrometres are then judged alike, using the same rounding that produces the steps. Converting a step target back to micrometres could disagree with that rounding right at the ends. The motion layer should refuse such a target before anything goes on the wire and say what the travel is. The motion tests will need that path.

The unit tests have to pin down several things. The rotator table moves to a feed per case and checks that 0, 3.6", 1°, 45°, 90° and 360° land on exact step counts. It also checks the edges around the 1.8" half-step: 1.5 and 1.6 give 0, 1.62 gives 1, and -1.62 and -1.8 give -1. A feed of 25 should give 400 steps for 3600", and a zero feed should give 0. The focuser travel should admit 0 and maxSteps but not maxSteps + 1, 200000 steps or -1. It should admit exactly 50000 µm but not 50000.05.

The remaining cases cover the window, DMS entry and offsets. The window test should now accept ±180 and the park window's 0 and 360, and refuse ±180.001 and -0.001. DMS cases should cover the flag, including 0 0' 36" as 0.01°. For offsets, 0 30' 0" gives +500 or -500 steps depending on the flag, 1° gives 1000 and -20° gives -20000.